Japanese input through the SDL window still misbehaves in several ways. The composition message gives only a cursor, not the part the input method has selected. A long composition that SDL sends as an extended editing event is probably lost. A character CP932 cannot hold is not handled the same way in the composition text and its positions. Keys such as Backspace and arrows reach the game while the user is still composing. A commit does not end the composition before its characters arrive. Games expect the behaviour of the desktop window system, so all of this should match it.

Today the translation handles SDL_TEXTEDITING through an OnTextEditing that takes the SDL editing event directly. It reports an empty text as the end of a composition. For the cursor it calls Cp932CursorOf, which walks the given number of UTF-8 characters and converts that prefix with the lenient Utf8ToCp932. Nothing reports a selected length. OnKeyDown posts key-downs and characters whatever the composition state. OnTextInput converts each character strictly and posts its bytes, but leaves the `composing` flag and sends no end message. I also need to check how SDL_TEXTEDITING_EXT is routed. The fixed text buffer in the plain event caps what a composition can carry, so the extended form has to feed the same path and the translation has to free its heap text.

The root problem is that SDL counts start and length in characters, while the messages the game reads count CP932 bytes. Text, cursor and selection have to be derived from one per-character conversion. If they are not, the emoji case drifts. The lenient conversion used for the cursor prefix may not agree with the strict one used for the committed text about a character CP932 lacks. My plan is to split the text once into a vector holding each character's CP932 bytes, with an empty entry where no form exists. Then text, cursor and selection all come from joining ranges of that one vector. This is better than patching Cp932CursorOf with a second walk, which would keep two conversions that can disagree.

The edge cases come straight from those counts. A selection whose start plus length runs past the end must clamp to the text, so joining has to clamp both ends. A start beyond the text should give the whole text's length. For "a😀b", a start of 2 and length 1 must give the text "ab", a cursor of 1 and a selection of 1, because the emoji contributes zero bytes everywhere. A long extended composition of twenty あ with the cursor at the end must come through whole as forty bytes.

On keys, the desktop behaviour is that the input method owns the keyboard while it composes. So OnKeyDown should return early when `composing` is set, and Backspace and Left must produce nothing. A commit should first end the composition, posting kImeEndComposition once, and then post its CP932 bytes as kChar messages. An empty editing event that follows must then produce nothing, since the composition is already over. If the input method keeps composing the remainder, its next editing event simply begins a new composition. After that, Backspace must translate normally again, as a key-down followed by the 0x08 character. I will factor an EndComposition helper so the commit path and the empty-editing path share the one-shot end message.

The message has to carry a selection length next to the cursor. I need to confirm the Message struct has a field for it and that the consumers of kImeComposition read it. The test uses test::Sjis for expected bytes, and I must check that helper exists in tests/support. The committed 日本 I can write as literal CP932 bytes to keep that check independent of the helper.

The tests should pin down several things. One table-driven test covers the cursor with no selection, a mid selection, a selection overrunning the end, the long extended event, and the character without a CP932 form. Each case checks the last message's kind, text, cursor and selection length. A second test checks that keys are swallowed while composing. It also checks that a commit yields exactly the end message plus four character messages, that a trailing empty edit is silent, and that Backspace works again afterwards.